Saving the deck file can fail without a word. If the sync to disk fails, the new deck still replaces the old one. If it is written in place, a failed close leaves it looking saved. Exceeding the process file-size limit kills the program with no message and cuts the file short. Each of these should end in a clear failure, and the old deck should stay intact wherever it can be replaced safely.

Today ecrjeu writes through a QSaveFile with direct-write fallback, checks flush, then trusts commit(). Two gaps remain. First, commit() syncs a temporary file but ignores the result, and in place it does not sync at all, so an EIO from the disk goes unreported. Second, in place, commit() closes the file and returns true even when close() failed. That failure shows only in error(). A network file system reports writeback errors at close, so this matters. So I call ::fsync on f.handle() before commit and throw Echec on failure, which lets QSaveFile drop its temporary file. After commit I check error(). errno is close()'s only while qt_error_string(errno) still matches errorString(), since commit() may make other calls after the close, so otherwise I pass 0.

Separately, an oversized write raises SIGXFSZ and kills the process. A new lancement(), called first in each main, ignores it so the write fails with EFBIG and ends on fatal's message. The header comment must describe all this. A test should pin down fsync failure leaving the old file and no temporary file.